Three platform source files each carry their own private UTF-16 to UTF-8 conversion helper. One takes a counted wide string; the other two read a null-terminated buffer. I want a single shared conversion, so the copies cannot drift apart and device names, paths and user names convert the same way.

This device-enumeration file defines its own Narrow taking a const std::wstring&. It calls WideCharToMultiByte once to size the output and once to fill it, and returns early on empty input. It does the same work as the null-terminated copies elsewhere, which pass -1 as the length and trim the terminator. I am putting one Narrow next to Widen in the shared header, taking std::wstring_view with an explicit length. Both std::wstring values and wchar_t buffers convert to it implicitly. The local copy has to go. If it stays in the anonymous namespace, unqualified calls on a std::wstring inside platform keep binding to it instead of the header's version.

The wstring results of RegistryProperty still convert to the view without any change at the call sites. I still need to check that this file includes the shared header and does not only pick it up indirectly. For buffer callers, a view built from a wchar_t array stops at the first null, which matches the old -1 behaviour. A null pointer would now be undefined behaviour rather than an empty result, so those callers need a look. Tests should cover ASCII, non-ASCII and surrogate-pair text, empty input, and a zero-padded buffer.